The needed-lists window's class still carries the design-era name FrmNeeded, so it doesn't read like the rest of the code. The class should have a descriptive name. Its object name must stay the same, because the tests and the saved window placement rely on it.

The needed-lists dialog is a QDialog class named FrmNeeded, declared in FrmNeeded.h. MainWindow creates it when neededReady fires and refreshes every open instance in refreshOpenWindows through findChildren<FrmNeeded *>. Several tests also look it up with findChild<FrmNeeded *>, including this live-window test, which asserts that such a window exists after controller.needed(). I want a descriptive class name, so the class and its header both move to NeededWindow. I keep setObjectName("FrmNeeded") unchanged and add a comment there, because the settings remember the window's place by that name and tests locate it by name. Renaming it would quietly lose users' saved positions.

This file only needs its include swapped and its findChild type updated. The other test files and MainWindow need the same edit. The build system's source list probably names the old files and still needs a look. The test keeps pinning down that the window exists after needed(), now found by the new type.